WaitForNotifierThreads is meant to tell a stepped run when the program's threads have done their first round. Today it only succeeds when every HAL notifier has its alarm set. A real program can have a notifier that never sets an alarm and simply waits; WPILib's watchdog is one. With such a notifier present, the call runs out its wall-clock time and returns false, even though the notifiers the caller counted are all ready. It should return true once at least `count` notifiers have their alarm set, whatever other notifiers exist. The header comment should describe it that way.

Right now the loop sizes a buffer one larger than HALSIM_GetNumNotifiers and fetches the infos. It reports success only when three things hold: found is at least count, found fits strictly inside the buffer, and std::all_of says every fetched notifier has waitTimeValid set. The all_of is the problem. A notifier whose thread waits without ever arming an alarm, such as the watchdog's, keeps waitTimeValid at zero, so the condition can never hold. Raising count would not help, because no caller can wait past a notifier that never arms. What the caller wants is to know that `count` threads have reached their wait, so I'll count the armed notifiers with std::count_if and return true once that count reaches `count`. The header comment needs the same change: "at least count notifiers have their alarm set" rather than "count exist and each has its alarm set".

I'm also dropping the requirement that found be smaller than the buffer. Under the old rule, a notifier created between the two HAL calls forced another poll. With counting, the infos I did fetch are still valid evidence, so extra notifiers beyond the buffer do no harm. I'll clamp found to the range from zero to the buffer size before using it as an end iterator, and clamp the notifier count to zero or above before resizing, so a negative return cannot build a bogus iterator or a huge allocation. The deadline, the one-millisecond poll and the allocation all stay as they are.

Separately, clang-tidy flags OnReceive's messageId as a pointer that could be const. The HAL's callback type fixes that signature, so I'll suppress the check on that one line and say why in the comment. A test should start a program that owns a watchdog notifier alongside the controllers and the driver, and check that the call returns true with the expected count rather than timing out.